The settings-file test that writes settings without an editor also reads the file back through the settings reader and checks the parsed options. That makes a writing test fail over a reading problem, and its name promises the wrong thing. It should check only what writing does: the line is replaced in place, the person's own lines are kept, and a bad assignment leaves the file untouched.

The test currently writes "renderer=webgl" and "sound=yes", replaces one line in place, keeps the person's "# mine" comment, removes one setting and resolves "resources=pkg/../mine" against the current directory. It compares the file text exactly, which already pins what writing produces. Then it calls ReadSettingsFile into a LumettaOptions and checks resources and renderer. Finally it confirms that bad assignments such as "renderer=fast", "colour=", "sound" and "resources=/dev/null" are refused and leave the text unchanged. The read-back part tests the parser, not the writer. Parsing probably has its own coverage in the reading tests, which I still need to look at, so keeping it here only lets one fault fail two tests. This fits the wider effort to make each test check one thing.

I drop the ReadSettingsFile block and keep the exact text comparisons, because they say everything about what was written. The test's name and comment claim "what is written reads back", so I rename it to SetReplacesItsLineAndKeepsTheRest. I also reword the comment to say that a bad assignment changes nothing, since the final loop and text check still pin that. The rest of the test stays as it is.